getrand spends too long filling large buffers. Each eight-byte word is written byte by byte, and the shared generator state is reloaded and stored again for every word. Bulk requests should run faster, while producing exactly the same bytes, in the same order, as they do today.

Today getrand takes randgen_lock and writes each full word with put_low_bytes(out + count, randval, 8). It then advances randval = hash64(randval). The output is a byte pointer, so any store through it might alias the global randval. The compiler therefore reloads and stores randval around every word, and probably emits one byte store at a time. I'll copy randval into a local `state` once the lock is held, work only on that, and write it back to randval once before unlocking. No other thread touches it while the lock is held, so that is fine. For full words I'll use a single 8-byte memcpy. On x86-64 the lowest byte is stored first, which is probably the same order put_low_bytes uses.

The partial tail keeps put_low_bytes with `rest` bytes, so every requested byte is still written. It also still advances the state once. The sequence of states must match the old code exactly, including when the request is clamped to max_request. Tests should compare the output against known values for lengths that are multiples of 8 and lengths with tails. They should also check that a second call continues from the stored state.